The reach bot only stops once the miner stands alive inside the given box of cells. Often what a script actually needs is to pick up a particular item, and reaching its cell is not the same as collecting it. I want reach to also take an item number and treat collecting that item as arriving. Its help text and the header comment should document the option.

Today the reach bot's registrar describes the argument as "reach:X0,X1,Y0,Y1[,beam=N,depth=N,look=N,avoid=X0:X1:Y0:Y1]", and the header comment of this file says the same. The search it hands off to treats only standing inside the box as success. For fetching an artifact, the user would then have to guess which box collecting it corresponds to.

The settings gain an item field that defaults to -1, meaning none. ParseReach accepts it as one more key=value option beside beam, depth and look. The search counts a child as arrived when the miner is in the box or the item's slot is nonzero. I keep the box rather than replacing it with the item, because the estimate still needs a target to lead toward. The box marks where the item lies, and collection simply ends the search early. I add a bomb to the candidates too, since getting at an item can take one.

The parser must reject item numbers past the end of the items array; "item=32" should fail with a message. In this file the only changes are the comment and the help string, and both must mention item=N. Tests should pin down two things. First, the parsed item value. Second, that a search with an unreachable box still succeeds by collecting the item, and that playing the returned steps leaves that item collected.